The drawing window test checks PDF, PNG and SVG export by reading each file's magic bytes. That duplicates coverage that belongs in the render tests, where each picture format is already exercised. Every change to the exporters then has to be kept in step in two places. The drawing window test should only confirm what is its own concern: an export writes a picture and is not a save, an unknown kind is reported, and the rest of the tab behaviour still holds.

Right now TheDrawingWindowTabsSavesExportsOpensAndCloses loops over p.pdf, p.png and p.svg. For each one it asserts that exportTo succeeds and that the file starts with the expected magic. Only then does it check that the active document is still modified and that p.bmp is refused with one dialog. The render tests are the place where each picture kind's content is judged. Alongside this work they are moving to reviewed golden snapshots (colours_and_codes), so the per-format magic checks here only restate what tests/render owns.

I'll keep a single PNG export. It still proves that exportTo goes through the host, writes a real picture (the "\x89PNG" prefix, 4 bytes), and leaves the document modified, since a picture is no save. The unknown-kind .bmp failure and its single dialog stay as they are. I prefer this to dropping export from this test altogether, because the window-level contract (export is not save, bad kind reported) isn't covered elsewhere. I'll also update the comment above the test to say that each kind is tests/render's. The other fixtures are being trimmed toward goldens in the same spirit, so this fits the pattern. What the test must still pin down is the PNG success, the modified flag surviving an export, and the .bmp rejection with exactly one dialog.